The line-driven test harness for the tray host can register or drop a host, click menu items and activate the item. It has no way to hand the item an XDG activation token before an activation. That token-then-activate flow should be scriptable so it can be exercised end to end.

The harness reads one command per line and dispatches in `run`. It handles `host on|off` by calling `set_host_registered`, and `activate` by calling `host.activate(item, 0, 0)`. It replies with a JSON object: `{"ok":true}` on success, or an `error` field carrying the expected's error. Nothing lets a script call `ProvideXdgActivationToken`, so the case where a token arrives before activation cannot be driven from a script. I plan a `token TEXT` command, placed next to `host`, that calls `host.provide_activation_token(item, argument)`. It reports the result in the same way `activate` does, so failures reach the script as error text rather than being swallowed. The header comment listing the commands needs a matching line.

`provide_activation_token` on `TrayHost` may not exist yet. I still need to check that, and add it if missing. The argument is passed through as given, so an empty token probably reaches the host unchanged. A test should send `token` with some text, then `activate`, and check that the item sees that token. It should also check that a failing call returns `{"error":...}`.